When a gRPC service restarts, it cancels the calls it still holds. Clients then get CANCELLED, which is treated as a lasting transport error, so callers give up instead of re-sending. A re-send would succeed once the service is back. CANCELLED should be reported as retryable, like DEADLINE_EXCEEDED, INTERNAL and UNAVAILABLE.

Today GRpcStatusToError maps DEADLINE_EXCEEDED, INTERNAL and UNAVAILABLE to kRetry and every other non-OK code to kTransportError. CANCELLED (1) falls into the second group. A service shutting down, or a proxy in between, cancels the calls it still holds and sends CANCELLED. That is transient, because the service comes back and serves a re-send. The fix is to add CANCELLED to the retryable cases.

The usual worry about retrying CANCELLED is that the client's own cancels would loop. I need to make sure this client never produces CANCELLED on a path it would retry. GRpcClient cancels calls only as it is being destroyed, and those callbacks never run. Its deadlines end calls with DEADLINE_EXCEEDED. A caller that stops waiting gets kTimeout and sends nothing. I'll write that reasoning into the switch, and update the header comment that lists the retry codes.

The per-code test loop over 1 to 16 must now expect kRetry for code 1. The message format "[code]:why" stays the same.